The program works on a single, implicit data folder, so there is no way to point it at a different book. Users want to pick a data folder with the usual system folder dialog. They also want every read, write and read-only check to apply to the book that is actually open, so switching folders behaves consistently everywhere.

Today `refuseWhileReadOnly` takes only a parent widget and asks `ledger::isReadOnly()` with no arguments. That relies on some global notion of where the data lives. The ledger, entry, analysis and cli functions read and write the same way. To let the user choose a folder, I am threading a `const ledger::Book&` through those signatures instead of keeping a mutable global path. That makes the folder explicit at every call and keeps tests from leaking state into one another. In this header that means including "ledger/book.h" and giving `refuseWhileReadOnly` the book as its first parameter. The cli struct that is already called `Book` clashes with the new type, so I am renaming it to `BookContents`. Every caller of these functions still needs a look.

I am also adding `chooseFolder` next to the other platform wrappers. It takes a caption and a start folder, and it returns an empty string on cancel, which is what `QFileDialog::getExistingDirectory` already returns. Like message, beep and endProgram, it gets a test hook. The hook receives only the parent and the caption, so the start folder is not passed to it. A test should pin down two things: the hook's return value comes through unchanged, including the empty string on cancel, and the read-only refusal follows the book it is given.